Hooking the application window is awkward today. A hook returns an integer that callers must keep and hand back to take it off. Hooks are asked in the order they were added, so a listener that must be asked last has to be unhooked and added again each time. Wrappers also have to check whether the application still exists before unhooking. I want hooks that come off by themselves when their owner goes, that ask the most recently added hook first, and that work the same way as hooking a control's messages.

TApplication keeps a vector of id/function pairs. HookMainWindow hands out an increasing int, UnhookMainWindow removes the entry by id, and each hook returns true when it handled the message. TacMainWindowHook stores the raw application pointer and the id, and its destructor compares against the global Application so it does not unhook from a dead object. The skin manager test re-adds its listener after every change of default manager just to stay last. Controls are hooked another way again, by saving WindowProc and chaining to the previous one. The window itself is a raw HWND that the destructor passes to DestroyWindow.

I'll switch the application to the shared message hook chain that controls are also getting. The chain ends in WndProc. HookMainWindow returns a nodiscard removal token, and a hook receives a pass-on callable instead of returning bool. The hook added last is asked first, so a listener added early naturally runs after later hooks. TacMainWindowHook only needs to adapt its bool handler and hold the token, so its destructor and the Application check go away. I'll wrap the window in UniqueWindow and declare it after hooks_. That way the window is gone before the chain if nothing resets it first, though the destructor still resets it explicitly after DestroyComponents. I still need to check that the window procedure in the source file dispatches through hooks_. Tests should confirm that hooks run newest first, that a token dropped after the application is destroyed does no harm, and that the theme listener sees nothing while a default manager exists.